Filling the name boxes from a class list is slow. Pasting a column of names copied from a spreadsheet or text file puts everything into one box. Ctrl+V with several lines should fill the box and the boxes below it, one name per line. Blank lines should be skipped, surrounding spaces trimmed, and only the first cell of a tab-separated row kept. The participant count should grow to cover the pasted rows but never shrink. The same should work for prizes in lottery mode, limited to the existing rows. Lines that don't fit should be reported. A single-line paste should behave as before.

Today a Ctrl+V into a name or prize box is plain QLineEdit pasting. The line edit flattens a multi-line clipboard into its one line, so a teacher who copies a column of names gets one useless string. I want the window to step in for Ctrl+V on these boxes. Probably that happens through the existing eventFilter, which already knows which name box an object is via nameBoxIndex. A paste routine then splits the clipboard into lines and writes them downward from the target box. It should return false when there is only one line, so the box pastes normally and keeps today's behaviour exactly, untrimmed text included.

Each line is cleaned before use. A line is split on "\r\n" or "\n", trimmed, and cut at the first tab, so a spreadsheet row like "花子\t2組\t90" gives "花子". Blank lines are dropped rather than leaving gaps. For names, the participant count must grow to cover the last filled row. I'd put that in the lottery model as a coverRows step that only raises man_count and refuses once a draw is under way. Doing it in the model, not the form, keeps the rule in one place. It also keeps it beside takeNames, which the name import already uses. Prizes are different: the prize rows follow the participants, so pasting prizes must not add participants. Lines beyond the current count are simply left out.

The edge cases I need to handle are these. Lines past the last box (index kBoxCount − 1) are dropped, and the message names how many: "3人分は入りませんでした。" for names and "3件分は入りませんでした。" for prizes. A line with a character the settings file cannot store, such as an emoji, should refuse the whole paste, not half-fill the boxes. The count must never fall, even when fewer lines than the current count are pasted.

Beyond the form, the model needs the row-covering call. The header also needs the paste declaration, and possibly a right-click menu on the boxes so the same paste is reachable without the keyboard. That menu still needs a look once the key path works.

The tests should be data-driven, with columns for mode, starting count, target box, clipboard text, expected box texts, count after, and message. The rows should cover:
- five lines into the third name box, raising the count to 7 and leaving the next box empty;
- blank lines, padding and a tab row;
- a count of 10 that stays 10;
- the overflow at box 35 with its message;
- a single line left untouched;
- the emoji refusal;
- prizes stopping at the participant count with their message.

The boxes should be cleared first so the expected texts come only from the paste.